The numerical propagator currently exposes the integrator's internals directly: callers read its accepted-step count and previous step time as if they were its own members. Capping the number of steps means setting a raw field and then re-initialising by hand with the current step flags. Separately, building averaged dynamics quietly picks a control law from the objective type when none is given. I want the propagator to present the integrator as a distinct part and offer a single call to cap its steps. Averaged dynamics should take an explicit control law. Behaviour must not change, and the tests should follow.

The propagator tests read `naccpt` and `xold` straight off `StateNumericalPropagator`. That only works because the propagator is, in effect, a DOPRI5, so every integrator counter and option shows up on its surface. The step limit in `FailuresThrowWithTheirMessages` makes the problem plain. The test writes `nmax = 3` and then calls `init(propagator.stepflags())`, asserting it returns 1. A caller has to know that a changed option only takes effect after re-initialisation, and which flags to pass back in.

DOPRI5 is moving to a model where `solve` receives the right-hand side and the step observer as callables, and options go through `options()`/`setOptions`. The DOPRI5 tests already drive it that way through a small `run` wrapper, with no virtual overrides. This lets the propagator hold an integrator instead of being one. Its own interface can then shrink to what a propagator means: propagate, current time, final state, and a maximum step count. The counters stay reachable through an `integrator()` accessor rather than leaking as members. I prefer that to keeping the inheritance and just hiding fields. Inheritance would keep `init`, `stepflags` and the raw option fields on the propagator's surface. The tests would still need a way to see `naccpt` and `xold` anyway.

`setMaximumSteps` should own the re-initialisation that the test used to do by hand. The old assertion that `init` returns 1 disappears from the test, so the setter probably has to check or report a failed re-init itself. I still need to look at how it reports that. The value also has to reach the integrator before the next `propagate`, so the test still sees the too-many-steps failure and its message.

There is a subtle case in `SamplesReachTheSinksAsTheStepsAreAccepted`. The sink keeps a const reference to the propagator and reads the accepted-step count from inside `take`, while the run is still going. So `integrator()` needs a const overload, and it must return the live integrator. A snapshot would not do. Otherwise the recorded steps would not start at 0, stay sorted, and end at the final count. `DryMassDetectorMatchesAPlainMassDetectorOverARun` compares two propagators' `integrator().naccpt`. That works if each propagator owns its own integrator. `DryMassEventStopsTheRunInTheStepOfTheCrossing` needs `xold` to remain the start of the last accepted step.

The second thread is `makeAveragedDynamics`. Today it falls back to `makeControlLaw` on `objtype` when the law pointer is null. That switch hid a policy decision, building the minimum-propellant law from the transfer duration, inside a dynamics factory. Removing the fallback means the law argument is always passed in. In `RestartsLieInsideTheRunOnTheShadowSide` I pass `MinTimeOptimalControl` explicitly, and this file needs that header included. I still need to check that it is, or that it comes in through another include. Callers that depend on the objective use the objective's own `controlLaw`, as the minimum-propellant tests now do. Every other caller of `makeAveragedDynamics` in the project still needs a look, because a null law would now reach the dynamics constructor unchecked.

The tests should pin down that behaviour is unchanged. The sample counts stay tied to the accepted-step count plus two, and the revolution-sampling bounds keep the same form. The step-limited run still throws with its message once the limit comes from the new setter. Sinks still observe the accepted-step count growing during the run.